Several message boxes open the wrong help page. When copying the additional files finds one that already exists in the output folder, its Help button opens the page for "Speichern unter" overwriting a project file. A failed copy opens the general conversion page. Each of these boxes should open a page about its own situation. Separately, the HTML editor's Open and Save dialogs cannot list *.htt templates, and the editor gives no way to see which line and column the cursor is on, even though messages name lines.

Right now the help numbers in this UI text header are few. kHelpConversion (102) serves every conversion box that has no number of its own, which includes a failed copy. kHelpReplaceFile (103) is used for both the project-file overwrite question and the additional-file overwrite question. I want two new numbers: kHelpReplaceExtraFile (104) for the existing additional file and kHelpCopyFailed (105) for a copy that fails. Then the copy callbacks can point at these, and the failed copy can go through the shared ErrorRequest helper. The error box of a failed command still needs a number, so I add kHelpErrorBox. It is also 102 and lands on the conversion page, which covers questions, failures and warnings. I reword the comments so each constant says which box uses it. The help file itself probably needs pages for 104 and 105, and that still needs a look.

For the editor I add kFilterTemplates, "HTML-Vorlagen (*.htt)", and put it first in the filter list, because templates are what the editor mostly opens. I also add kEditorCursor, "Zeile %1, Spalte %2", with both values counted from 1, for a status-bar label. The existing UI test for the editor's open request has to expect four filters in that order. A test should also check that the copy callbacks pass 104 and 105.